A recursive walk is bounded only by a file count and a depth, so a web tree whose folders keep linking to new folders, or a huge mirror, can run for a long time and pile up waiting folders before the file limit is ever reached. Users want a command-line limit on how many folders a walk takes, named --max-folders and given like --max-files.

The option parser already handles --max-files. It has an enum id, an entry in the getopt table, and a case that runs the text through ParseCount with the name "max-files" and the ceiling kMostMaxFiles, then stores the result in options.maxFiles. A bad value returns nullopt. I want --max-folders to work the same way, so I add a new id and a table entry, and let both ids share one case. The shared case picks the name for complaints and the field to fill by which id matched. Writing a near-copy of the block would be the other choice, and the two copies would drift apart. Reusing kMostMaxFiles as the ceiling for folders is a choice I accept for now.

CliOptions needs a maxFolders field, probably defaulting to FolderWalk's new default. That field has to reach FolderWalk::Settings and the list batch's settings, and designated initializers keep those long argument lists readable. Tests should check that --max-folders=N sets maxFolders without touching maxFiles, and that a malformed value is refused with a complaint naming max-folders.